On the printed registration form, long questions and answers that the line breaker splits at 120 characters get an extra tab added to every continuation line. The continuations should instead start at the left edge, exactly as the breaker leaves them. The header comment and tests should describe this behaviour.

Today printedFormLines passes each numbered question, and each tab-prefixed answer, through a helper, brokenAndIndented. That helper calls breakLines and then replaces every line feed with a line feed plus a tab. This pushes each continuation to the tab stop. The added tab makes a continuation wider than the 120 characters the breaker measured. It also departs from the breaker's own output, which is what the form should print. The fix is to call breakLines directly and delete the helper, since nothing else here uses it. I don't want a second post-processing step that tries to keep the indent; the wanted output is simply the breaker's result. The leading "1.\t" on questions and the leading tab on answers stay, because they are part of the text that gets broken.

The header comment for printedFormLines has to say that continuations start at the left edge. The existing test needs new expectations. The question should be 120, 120 and 13 characters joined by plain "\n". The answer should be the tab plus 119 characters, a plain "\n", then the rest. I also want the test to pin down that nothing is inserted after any break.